The conformance and plug-in hosting test suites each carry an identical main() that makes a private home folder, initialises gtest and JUCE, runs the tests and deletes the home. I want that boilerplate written once and shared, so the two suites can't drift apart.

Right now the conformance suite's main() calls TestFolders::makePrivateHome with "quillmere-conformance-home". It then runs InitGoogleTest, runs RUN_ALL_TESTS inside a scoped juce::ScopedJuceInitialiser_GUI, deletes the home recursively and returns the result. The plug-in hosting suite does the same thing with "quillmere-plugin-home". The only difference between the two is the folder name. The private home is needed because instances read and write the maker's settings and presets under the documents folder.

The HostedPlugin header is already included by both suites, so I'll put an inline runTestsInPrivateHome(argc, argv, homeName) there. That header then needs to include TestFolders.h. Each main() collapses to one call. I could add a separate test-main source file, but that would need build changes.

The ordering has to stay the same. The home is created before gtest parses its flags. JUCE shuts down before the folder is deleted. The exit code still comes from RUN_ALL_TESTS. A run of both suites should confirm they still pass and that neither leaves its home folder behind.